When a checksum list is verified, every entry name gets a lookup, even names that point to another computer on the network or names that cannot name a file on a disk at all. A list should not be able to make the program reach out to such names. These rows should be refused, and each should show its own reason in the Error column.

Today the header's result enum stops at Unlisted. VerifyEntry only tells Correct, OpenFailed, HashMismatch and SizeMismatch apart. So a refused name could at best show as an open failure, which tells the user nothing useful. I want two more results: NetworkRefused for a name on another computer, and BadName for a name that names no file on a disk. Each gets its own text: "ネットワーク上のパスは開きません" and "名前が不正です". I could have folded both into OpenFailed, but then the user cannot see that nothing was even tried. I add them at the end of the enum so the existing values keep their numbers.

The compare frame fills resultTexts_ by enum index through .at(), so I must add the new values to its loop. I should also check that the array is big enough, because .at() throws if it is not. VerifyResultText needs the two new cases, and the comment on the header has to list the new texts. On the engine side, EntryPath returns empty for a refused name, and a judging step runs before VerifyEntry. A test should pin these down: a UNC name gives NetworkRefused, a malformed name gives BadName, the row's text matches, and ordinary relative and absolute names are still verified as before.